The startup tests have a separate test for shutdown that repeats the full after-first-run setup, an archive under C:\Games, and a form load, only to check what closing the program leaves behind. The test for a start after the first run already builds that same state. I want the shutdown checks folded into that test: closing through the close button ends the program, stores the application folder under App Path, and empties TempZip. The standalone shutdown test, including its check that shutdown saves the chosen folder as Startup Path, should go. That way the suite sets up this scenario only once.

Right now `ShutdownSavesTheFolderAndTheApplicationFolderAndClearsTempZip` calls `storeAfterFirstRun`, writes C:\Games\a.zip, loads the form, and points `installFra.ZipFileDir` at C:\Games. It then drops a file into Z:\app\TempZip and expects `lukk2Cmd_Click` to throw `core::EndProgram`. After that it checks three things: Startup Path is C:\Games, App Path equals `ctx().appFolder()`, and the TempZip file is gone. `OpensTheInstallTabOnTheLastFolderAndGivesTheToolbarItsImages` already runs the same after-first-run start and already checks the leftovers of a start: the lock is held, nothing is associated, and there is no desktop entry. Closing the program at the end of that test is the natural last step, so a second fixture for it is redundant.

I'll append the shutdown steps to the end of the existing test. It writes Z:\app\TempZip\x.txt, expects `EndProgram` from `lukk2Cmd_Click`, then asserts App Path and that the file no longer exists. I'll also extend the test's leading comment to say that shutting down stores the application folder and clears TempZip. The Startup Path assertion doesn't carry over. That test never changes the folder, so a Startup Path check would only echo whatever the last-folder setup stored. Whether saving the chosen folder still needs its own coverage is something I still need to check elsewhere in the suite.

The file has to be written after the startup checks. Startup itself clears what an earlier run left in TempZip, and writing the file before `Form_Load` would make the final `exists` check pass for the wrong reason. The test should also pin that shutdown goes through the `EndProgram` exception rather than returning normally. Once the old test is gone, nothing else in this file needs to change.